The station's status snapshot has no way to show how a Beast binary feed is decoding. Operators need message counts by downlink format, parity failures and corrections, MLAT and TIS-B counts, and global and local position decodes. They also need signal-level percentiles and a count of strong signals, so the metrics page can reveal decoding trouble or an overloaded receiver.

StationStatus::Values is the one consistent copy that web workers read while the station writes it on its own thread. Today it carries only line-intake, save and version fields. None of it describes a Beast stream. The decoder's counts and the signal histogram exist in the feed intake, but nothing copies them into the snapshot. I am adding plain value fields to Values rather than giving readers a path into the intake: the intake lives on the station thread, and the snapshot is what crosses threads safely.

The fields are a 25-entry messagesByFormat array whose last slot lumps DF 24 and above, counters for crcFailures, corrected, mlatMessages, tisbMessages and positions global and local, and a three-element signalQuantiles array. signalCount and signalSum back the Prometheus summary, and strongSignals backs a counter of its own. Quantiles must be NaN before any signal, because a zero would read as 0 dBFS, a real level. I need the array header. Station::UpdateStatus has to fill these fields, and the metrics builder has to emit them. A test should check that the quantiles are NaN when the histogram is empty, and that strongSignals counts only the bins above -3 dBFS.